Grouping shells that touch each other never works. When a shell's vertex is checked against the surfaces near it, the nearest triangle is always the shell's own surface, because the vertex lies on it. Other shells are never found, so touching solids are not grouped. The lookup has to be able to find the nearest surface belonging to some other shell.

Today `TriangleGrid::Nearest` walks the triangles listed in the grid column under the point. It returns the smallest distance below `reach` and, if asked, the index of that triangle. In `touchingGroups` every vertex of a shell sits on that shell's own triangles, at distance zero. So `nearest` always maps back to shell `i`, and `other != i` never holds. One fix would be to build a separate grid per shell, or one grid holding every shell except this one. That costs memory and rebuild time. Instead I'll let the caller pass an optional predicate over triangle indices that `Nearest` passes over. It is a `std::function` that defaults to null, so existing calls keep working, and `<functional>` has to be included.

In `Nearest`, skipped triangles are simply not measured. If every triangle in the column is skipped, the result stays `reach` with index -1. The caller already handles a negative index. `touchingGroups` supplies a lambda that checks whether `shellOf[t]` equals `i`. A test should build two solids that share a face and assert they land in one group. It should also check that two solids set apart by more than `reach` stay separate.